The headless UI tests draw only the windows. They never clear the screen or put the engine's game view underneath, so a test frame does not match what the client actually shows. The tests should compose each frame as the real client does: a cleared window, the view when one is shown, and the windows on top. Then pictures and end-to-end checks reflect real frames.

Right now the test fixture's Frames just calls ProcessWindowEvents(true) once per pass. Nothing clears the window or copies the engine view first. In the client's main-loop file, the step that clears the window black and copies the view when Engine().ViewShown holds sits in an anonymous namespace, so tests cannot call it. I'll move it out and declare it in the client header. Then tests use the same code path instead of a copy that could drift from it. Frames then calls ComposeView before each ProcessWindowEvents.

ComposeView draws through the client's window, so the suite must hand the window to the client in SetUpTestSuite with SetClientWindow, next to SetUiWindow. It must clear it again in TearDownTestSuite before the window is deleted, so nothing keeps a dangling pointer. When no view is shown, the frame should just be black under the windows. Suites built on this fixture, like the game end-to-end one, can then check real composed frames.